The bill-lines model only works with raw database rows today. It loads from a DbResult. Product filling and the line grid's editors live inside the retail bill window's source file, so none of it can be reused or tested without that window. Saving a bill also needs the lines as plain values. I want the lines model to load from and hand back plain bill lines, and to take picked products itself. The grid's editors and its keyboard movement should be shareable pieces. That way another bill window and a headless test of the bill store can use them, and a bill can still be typed and saved without the mouse.

Today TBillLines::load takes a DbResult. It copies each field by name and rounds sl, dj and je to two places through rows.number. There is no way to read the lines back out except cell by cell, through value or text. Filling a line from a product row happens in the window. So does the TLineDelegate, which adds decimal validators to quantity and price and puts a picker button on spcode, spxh, sppp and spdw. That delegate holds a Tfm_LSGLEdit pointer and calls the window's button-click slots directly. This ties it to one form.

I want load to take a QVector<BillLine> plus the bill number, with the number written into every line. A negative autoid means no id yet. The matching lines() returns BillLine values as they stand, the open line included, because a save may happen while a line is still open. A null autoid maps back to -1. The product handling moves into the model. fillProduct copies code, name, spxh, sppp and spdw and the lsj price, and leaves the quantity alone. appendProducts first settles the open line. If it has no name, the line is cancelled; otherwise it is posted. Then it appends and posts one line per product and returns the first new row, or -1 if there were none.

The delegate moves into this header and drops its window pointer. Instead it emits pickRequested with the field, and the window connects that to its own pick handlers. This replaces the switch over the window's slots. TLineGrid overrides moveCursor and closeEditor. Tab and Enter then step through the input cells in visual order and skip je. Past the last cell of the last line, or before the first cell, focus moves out of the grid. stepFrom returns an invalid index at either end to signal that case. The header now needs Bill.h, QStyledItemDelegate and QTableView. The window must drop its local delegate and ProductSelect, and probably rely on the bill store for its read and save paths. Other callers of load(DbResult) need a look.

A test should load a bill and compare lines() against what was loaded, including a null price, an unsaved line and a memo. It should check that appendProducts cancels an unnamed open line but posts a named one, and that it returns -1 for an empty product set.